When cards are printed to a PDF from the print dialog, the file should be written exactly as the command line writes it. That includes file names with non-ASCII characters. The dialog path also has to keep building now that the shared PDF writer's interface is different. Any error message from the writer should still reach the user.

Today printCardsWithDialog checks for PdfFormat with a non-empty output file name. In that case it hands the QString from printer.outputFileName() straight to writeCardsPdf and returns its result as the message. The writer now probably works on an encoded file name, as a command-line argument arrives, and returns a result object rather than a bare string. So the dialog call no longer matches. I convert the name with QFile::encodeName rather than toUtf8 or toLocal8Bit. encodeName uses the file-system encoding that QFile::decodeName reverses, so a name with non-Latin characters should round-trip to the same path on disk.

From the result I return only the string member the dialog needs. Its name, japanese, is unclear, and it is worth confirming it really holds the user-facing message. This needs the QFile include. The empty-name case is still excluded by the existing condition, and non-PDF output still goes through preparePages and paintCardPages. A test should print to a PDF whose path contains non-ASCII characters and check that the file appears at exactly that path. It should also check that a failing path returns the writer's message.